In full screen and typewriter mode on GTK, the page goes blank when the navigation bar hides: the window's content is rebuilt and the page's widget is lost. Entering these modes should keep the text visible, even if the title bar stays up for now.

Today makeViewingTools hands the viewing tools a setNavigationBarHidden closure that looks up navigationController() and calls setNavigationBarHidden on it. On GTK, the presenter probably rebuilds the window's content when the bar hides, and the page's widget drops out along the way, leaving a blank page. The real fix belongs in the presenter, which needs a proper look. Until that lands, I make the closure a no-op that ignores its bool. The title bar then stays in full screen and typewriter mode, and a FIXME records why. That is better than a half-working hide.

Separately, viewDidLoad adds the exit-full-screen button and the typewriter's top and bottom dividers as subviews. That placement goes too, with a FIXME noting that Escape leaves these modes for now. A test should check that entering either mode never asks the navigation controller to hide its bar, and that the page's view stays in the window.